The plain struct that describes a box the game asks for (text, caption, buttons, icon) is called MessageBox. That name is probably the one the Windows headers turn into a macro, so the Win32 backend fights with it. The type needs a name that clashes with nothing, on every platform, with no change in behaviour.

Today every backend takes a const MessageBox& in open: the Win32, Qt, web and sim backends; so do the shared BoxBookkeeping::request and msgboxEvent, while BoxBookkeeping::warning builds one and PendingBox holds one. The Win32 source includes the Windows headers, where MessageBox is probably a macro for MessageBoxA or MessageBoxW. That makes the struct name fragile there, and it also reads too much like the MessageBoxes interface and the platform's own function. I could #undef the macro or wrap the type in a namespace, but both leave a trap for the next include. Renaming the struct to BoxRequest is cleaner, and it fits what the struct is: a request the game makes, stored in PendingBox and answered later.

Nothing else changes. The fields, the defaults and boxAnswer stay as they are. Every use has to move together: the signatures of the interface and its overrides, the bookkeeping, the trace event, PlayScreen's two calls, and the Qt and web tests. In this web test only the type name changes. Its checks must still hold: the box is traced, the timer is held until the page answers, and an OK-only box answers kAnswerOk however it is closed.